The UI scene-node and control-object sources, TextEditNode included, do not follow one consistent layout. Some lines wrap early, constructor initializer lists are packed onto one line, and trivial bodies are written inline. The code should be brought into line with a single formatting convention so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In TextEditNode, the constructor's initializer list puts SceneNode(name), fieldImages and cursorImage on one line. In TextEditNodeFactory::CreateNode, the new TextEditNode call breaks its arguments at a narrower width than the rest of the project now uses. The other UI files have the same problems, such as early wraps and inline empty bodies in SceneNode. The style I am applying puts each initializer on its own line once the list wraps, and fills lines up to the wider limit. When a `new` expression cannot fit after `auto* edit =`, it breaks after the `=` and fills the next line. Fixing only this file would leave the tree inconsistent, so the same reflow goes into the sibling node, object and header files together.

This is purely whitespace and line breaks. Argument order, the OpaqueWhite() colour, and the SetMaxCharacters and SetMaxStringWidth calls all stay as they are. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing.